The test client that runs inside the machine cannot exercise the service manager at all today. Nothing checks, from a real client process, that a kernel driver service can be created, started so its device appears, stopped and deleted. Nothing checks that an ordinary program can be run as a service and controlled. Nothing checks what each wrong step returns: a duplicate name, an unknown name, starting twice, stopping twice, or a dispatcher started outside the manager. I want client modes that drive each of these paths and print the results, so the host tests can compare them against Windows behaviour.

The client's main picks a routine by its first argument and prints plain lines that a host-side test reads back. Modes exist for echo, listing and interrupt run times, but none for the service manager. The service manager now has a set of error codes in the headers: ERROR_SERVICE_EXISTS, ERROR_SERVICE_DOES_NOT_EXIST, ERROR_SERVICE_ALREADY_RUNNING, ERROR_SERVICE_NOT_ACTIVE, ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and others. Only a program running as a client can show that those codes come back at the right moments and that state changes are visible from outside.

I am splitting this into a kernel-driver path and a program path, because they differ. For the driver I create "HostSvc" pointing at the host's built-in test driver, with SERVICE_SYSTEM_START, a load order group and a tag pointer. That way the create call carries its full argument set, and it also shows that a system-start service is not loaded just because it was created. The first QueryServiceStatus should report it stopped. StartServiceA should load it. Opening \\.\HostSvc before stopping and again after it shows whether the device really comes and goes with the driver. That is stronger than trusting dwCurrentState alone.

The wrong steps sit between the right ones so that each error is tied to a known state. These are a second CreateServiceA with the same name, OpenServiceA on a name that does not exist, a second StartServiceA, and a second stop. After DeleteService and closing the handle, I reopen by name and close the already-closed handle once more. The reopen should fail, probably with ERROR_SERVICE_DOES_NOT_EXIST. The double close should fail too. I print the raw GetLastError values rather than interpreting them, so the host test decides what is correct. One small point: the start line passes GetLastError even when the "started" format has no conversion. That is harmless, since printf ignores extra arguments.

For a program service, the simplest image I can be sure exists inside the machine is this client itself, quoted, with "service-main". ServiceProgram takes its own path as argv[2]. In service-main, StartServiceCtrlDispatcherA runs EchoMain. EchoMain registers EchoControl and reports SERVICE_RUNNING with SERVICE_ACCEPT_STOP, and EchoControl, on a stop control, reports SERVICE_STOPPED. The service starts asynchronously, so the controlling side polls QueryServiceStatus every 50 ms for up to 600 rounds before printing the state and accepted controls. Then it checks a second start, a stop, a second stop and delete, as on the driver path. I am keeping the handler minimal so that any wrong output points at the manager, not at the service.

The remaining edge is a process that calls StartServiceCtrlDispatcherA without having been started by the manager. The "not-a-service" mode does exactly that and prints the error code. On Windows that is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. The mode must return rather than hang, so its output line is the evidence.

The host-side tests that run these modes still need writing or checking. They should pin down the exact sequence: created, the duplicate and unknown errors, stopped then running states, the device opened then missing, a stop that succeeds with a stopped state, the not-active error on the second stop, a successful delete, and failures on reopen and double close. For the program path they should pin down the running state with stop accepted, already-running on a second start, and a clean stop and delete. For not-a-service they should pin down the dispatcher's connect error.